The test for case-only renames on Win32 only prints how many journal steps it took to stderr and asserts nothing about that count. Under Wine, where a plain rename keeps the old case, the test should require that the change goes through the step, so that a regression there fails instead of passing silently.

Right now CaseOnlyRenamesChangeTheStoredName checks that each "aside " entry in journal.steps is followed by a matching "settled " entry. After that it just fprintf's the step count. That debug line proves nothing, and the count means different things on different hosts. On real Windows a plain rename may already change the stored case, so the count can legitimately vary. Under Wine a plain rename keeps the old case, so the aside-and-settle step is the only way the new name sticks. There I know the count exactly.

I'll detect Wine the usual way: look up wine_get_version in ntdll.dll via GetProcAddress and GetModuleHandleA. Only then do I assert that journal.steps.size() equals 2, one "aside" and one "settled". I won't pin any count on native Windows. The debug print goes, and I'll add a short comment explaining why the check applies only under Wine. The refuse case that follows stays as it is.